When a compile fails on a line inside an #include file, Find Error jumps to that line number in the main script. That puts the caret in the wrong place, often a different file altogether. Find Error should open the include file in its own tab and put the caret on the compiler's line and column there. The script should stay the target when the error is in the script itself.

Today the compile window's FindError passes only the error line and column to the main window. GotoScriptPosition always shows the script's tab and sets the caret in SynEditInno. The compile log has no way to say which file the error came from, so any error in an #include lands in the wrong document. I'll give the request a file argument. An empty file, or one that resolves to FScript->Filename(), keeps the old behaviour. The check compares canonical paths and falls back to absolute paths when the file doesn't exist. For any other file I need the same open-or-select behaviour that OpenIncludeFile already has. So I'll split that work into a helper, OpenIncludeTab, which returns the include, or nullptr after telling the user the file can't be opened. It takes a resolved path, because the compiler already names the full file.

A column can run past the end of the line, so I'll clamp it to the line's length without its line break. The compile log needs to expose the error's file. Tests should record the file passed through the request. A data-driven main-window test should then cover four cases: an unnamed script error, a named script error, an include error, and an over-long column. Each case checks the selected tab and where the caret lands.